Today the main window waits at start-up for the scanner search to finish before it finishes loading. The SANE backends load many libraries and probe USB, which can take seconds, so the first photo appears late. The window should load without waiting and leave the scanner list empty and the scan button off for now. When the search ends, the list, the stored scanner choice and the scan button should update, without error messages appearing early or twice.

Right now SetMeUp calls Scanning::LoadScanners, which fills cboSelect from the scanner sources. If no search has ended yet, that call blocks until one does. After that, LoadSettingsFromINIFile applies the stored device position and sets cmdScan and txtScannerButton. The cost comes from the backends probing USB, and the user pays it before the first picture is drawn.

I'll split the load. LoadScannersWhenFound looks at scannerSources::searchFinished(). If a search has ended, it fills the list right away as before. If not, it switches cmdScan off and remembers that the list is still owed. SearchForScanners runs inside startWelcome, which the window calls only after the start-up photo is shown. It clears that flag with std::exchange, so it acts once, and watches currentSearch() with a QFutureWatcher whose parent is cboSelect, so it goes away with the window. When the search finishes, I reload the list and reapply the stored choice. For the choice, MainSettings needs a LoadScannerChoice that reuses the block I'm extracting from LoadSettingsFromINIFile, wrapped in the same error trapping, so a stored position that isn't a number still shows its "Error" box. If nothing was found and nothing is listed, I skip the update, so nothing changes under the user. Afterwards I call chkLMButtons so the toolbar agrees with the new state.

The test should reset the sources so no search has ended when the window loads. It should then check that the list starts empty, cmdScan is off, the other settings are already loaded and no message has appeared. After waiting for two sources, it should check the index for a valid stored position, an out-of-range one and a non-numeric one, and that only the non-numeric case adds one "Error" message.